The log checker restates several of the merge's rules by hand: the capacity it advises after a stop, which EGI column the altitude difference uses, where the first EGI record's values go, and which EGI times count as inside the OXTS span. The merge's readers keep their own copies of the same rules. If one side changes, the checker's advice and warnings can quietly disagree with what the merge actually does. I want the checker and the merge to draw each of these rules from a single shared definition, so a warning or a suggested --capacity always matches the merge's behaviour.

The checker currently carries its own copies of the merge's rules. In scan_oxts, the "run it with --capacity" advice prints nox. Near the end of scan_egi it prints out.accepted + 1. The OXTS and EGI readers pass nox and negi + 1 to end_at_capacity on their own. scan_egi picks the altitude value with altsel ? 4 : 8, and the EGI reader picks &e.v[4] or &e.v[8] by the same test written separately. read_first and load_egi each list the first record's eight destinations by hand, with the two altitudes going into e.v[4] and e.v[8]. check_never_read tests t1 <= v[1] && v[1] <= tn, while the merge's loop decides through egi_decide on an oxts_span. Each pair agrees today only because someone wrote them to match.

The shared header already sits between the checker and its readers so the two cannot drift apart. So I put each rule there once and call it from both sides. inside_span is defined as egi_decide(t, span) == egi_step::take, so the checker asks the loop's own question instead of a hand-written closed interval. I'm not certain the old inclusive test matched egi_decide at the span's edges. If it didn't, the never-read warning may now change for a record whose time equals the first or last OXTS time, and that change would be the correct one. egi_altitude_value, first_egi_items and the two capacity functions hold only what the call sites already compute. oxts_capacity_taking is just the identity, but giving it a name keeps the OXTS and EGI advice symmetric and documents why EGI needs one more.

Threading the span through also changes check_never_read's signature. It now takes an oxts_span, which scan_egi builds from oxts->tox.data() and nox. That dereferences oxts, which is a pointer that can in principle be null. I need to confirm that loop.stop_line > 0 can only happen when OXTS facts are present, probably because the loop never runs without them. I also need to check whether t1 and tn still have other uses in scan_egi once they stop being passed along.

first_egi_items returns a std::array<in_item, egi_values> rather than a C array. Both e.log.read in the checker and read_free in the merge have to accept it. If they take a span or a template over arrays this just works, but it still needs a look. The array's length must also equal the eight values the old lists held, so egi_values has to be 8. The header now includes free_in.h for in_item, which every includer will pick up.

Tests should pin down several things. The checker's suggested --capacity must equal the readers' for both logs: the OXTS record count, and the EGI in-span count plus one. A record whose time falls exactly on the span's first or last OXTS time must be judged the same way by the never-read check and by the loop. With altsel true and false, the altitude column must be the 4th and the 8th respectively, in both checker and merge. The first record's two altitudes must land in the loop's record and still serve as starting values.